After a Ctrl-drag of a layer ends, either by releasing the mouse button or by letting go of Ctrl mid-move, the preview can keep showing pixels drawn from the pre-composed copies. With translucent layers those copies round differently from the layers drawn one by one, so the image stays subtly wrong. After a drag ends, the preview should match a whole composition.

Right now PreviewDrag::move handles a move that is not a drag step (Ctrl or the left button not held, or no valid checked layer selected) by calling releaseRanges on DocumentLayers and PreviewOverlay and resetting m_frozen to -1. Nothing tells the caller that the copies just went away. Any area painted with them since the last whole composition stays as it was until something else redraws it. The mouse-up path probably does the same release without composing again.

I'll move the release into one finish(Document&) method that both the button release and a non-step move can call. Before releasing, it records whether either stack still held frozen ranges, and it returns that, so a drag that never froze anything causes no extra work. move stores the result in m_ended, which is cleared at the start of every move. A new ended() accessor lets the caller see it and compose the preview whole again, the same way it already does with composedAhead.

The form's mouse-up and mouse-move handlers still need a look so that they use finish and ended and then redraw the whole surface. A test should drag a translucent stack, check that the preview during the drag differs from a whole composition, and then check that after the button is released, and also after Ctrl is let go, even a one-pixel update gives exactly the whole composition.